The `krav-lvl render` command can only send its PNG to a path that it opens itself. That makes it awkward to pipe the picture elsewhere, for example to standard output. Its failure message is also just "Couldn't write", with no reason given. Render should write into an output the caller has already opened. The picture should be committed only once it is complete, and a failure should say why.

Today WriteMapPicturePng takes a path. It checks that the requested width and height are between 1 and PICTURE_MAX_SIDE, opens an AtomicFileWriter on that path, and streams PNG rows into it. RunRender calls it with options.out, so the command never sees the writer. It can't give the writer an already-open descriptor such as standard output, and on failure it can't ask the writer for a reason. I'll add an overload that takes an AtomicFileWriter& the caller has opened, and move the encoding into it. The path version becomes a thin wrapper: check the size, Open, then delegate.

I'm keeping the size check in both versions and factoring it into a small FitsInPng helper. The path version has to refuse before it creates a temporary file. The writer version must refuse on its own, because callers reach it directly. RunRender will open the output itself and then report PrintFileError with file.Reason(). That needs the writer-side work, which probably covers in-place pipes, a descriptor the writer doesn't own, and Prepare and Reason, plus the output-vs-input check. Tests should pin down three things: an oversized request fails before anything is written, a pipe receives the full PNG, and a failed write leaves the old file intact.